The launcher lives in the jobs namespace, yet everything it launches and reports to sits elsewhere. The window interface it posts to and the job kinds, figures and ends it fills in are in process. The media information and frame index jobs are in analysis. Someone looking for "what a job is and how it reaches the window" has to search three places, and the process layer holds window-facing job types it has no real reason to own. I want these job pieces gathered under jobs, with no change to what any job does or logs.

Today the launcher's constructor takes a process::JobWindow, and StartEncode and StartConversion take a process::JobKind. StartMediaInfo calls analysis::MediaInfoRefusal and analysis::MediaInfoCommandLine, sets figures_.kind to process::JobKind::kMediaInfo, and starts the runner with analysis::MediaInfoJob::kNotifications. StartFrameIndex uses analysis::IndexJob::kNotifications. The header holds a process::JobFigures and members of type analysis::MediaInfoJob and analysis::IndexJob. So the launcher, itself in vexlo::jobs, reaches into two other namespaces for the job vocabulary it is built around.

The cause is placement, not behaviour. JobWindow, JobKind, JobFigures and JobEnd describe how a running job talks to the window. MediaInfoJob and IndexJob are jobs in that same sense: they receive runner callbacks, fill figures and post a typed end. I am moving them and their headers into jobs, so the includes become jobs/JobWindow.h, jobs/MediaInfo.h and jobs/IndexJob.h, and each reference here becomes jobs::. The alternative is to leave the types where they are and add using-declarations or aliases in jobs. I reject it because the same types would then have two names, and the header comment that speaks of the window's JobWindow would stay misleading about where it lives.

The line is where each thing belongs, so not everything prefixed with process or analysis moves. Running a tool stays in process: process::StartJob, process::text::kRequestStopConversion and kCancel, and process::JobOutcome, which MediaInfoJob::endOf still takes from process. Parsing and file naming stay in analysis: analysis::GrabFrameCommandLine, analysis::FrameIndexCommandLine and the FramePlot returned by framePlot(). In MediaInfo the call to ParseOutputLine drops its process qualifier, so it probably moves to jobs too; I still need to check where it is declared. Inside the jobs namespace, writing jobs::JobKind fully qualified is redundant, but it keeps each call site plainly readable and matches the header, so I keep it.

Everything that names these types has to follow. That includes the launcher header, the MediaInfo source (its namespace changes from analysis to jobs), and the IndexJob source and header. The analysis tests need using-declarations for IndexJob, MediaInfoCommandLine and MediaInfoRefusal, and jobs::JobEnd and jobs::JobKind in their expectations. The benchmark's QuietWindow has to override the jobs:: interface. Any other implementer of JobWindow, probably the main window, needs the same change, and I should search the whole project for the process::Job* names that moved, the analysis::MediaInfo names and analysis::IndexJob, plus the old include paths and the build lists of source files.

Since behaviour must not change, the tests to lean on are the existing ones, now naming the new types. The analysis naming test should still yield the same media-info command lines and refusals. The index job test should still report the same log, a single end with the right kind (kGop or kIndex), outcome, start flag, final progress, output and frame count. A clean build of the tests and the benchmark, with no leftover references to the old namespaces, is the main check that nothing was missed.